The viewer bench's soak mode is hard to read and hard to script. It compares one resident-memory reading after the warm-up with one at the end, and those readings swing by a few MiB from round to round, so small leaks get lost in the noise. It cannot tell memory the program still holds from memory the allocator keeps for reuse, and it does not report how long a round takes. Its output is a Markdown table printed after the start-up table, which is awkward to collect from many runs. A `--tsv` switch should give one machine-readable line of figures instead. An unknown `--parts` value should be rejected.

Today `soak()` reads `statusMiB("VmRSS:")` once after the warm-up rounds and once at the end, and reports the difference as growth per round. The allocator keeps freed memory around, most of all with big workbooks, so one reading can land high or low by a few MiB. With a few hundred rounds that noise turns into tens of KiB per round of growth that may not be real. The argument parsing for `--soak` sits in `main()` after the start-up table has been printed. As a result, every soak run begins with start-up timings that nobody asked for, and a script reading the output has to skip them.

To steady the resident figure I keep a small `std::deque<double>` filled from inside the `round` lambda. After each `settle(window)` it records the resident memory and trims itself to the last `kMeanOver` = 25 readings. The "before" figure is the mean over the last warm-up rounds and the "after" figure is the mean over the last rounds of the run. I choose a moving window over sampling the whole run because the growth should compare the two ends, not mix in the middle. The `mean` helper returns 0 for an empty deque so it never divides by zero. If there are fewer than 25 warm-up rounds, it averages what it has. If the run itself is shorter than the window, the "after" mean still contains some warm-up readings, and that is worth keeping in mind when reading short runs.

Next to resident memory I report the heap in use, from glibc's `mallinfo2` (`uordblks` plus `hblkhd`). That number shows what the program actually holds, as opposed to what the allocator keeps for later. It is guarded by `__GLIBC__` and returns 0 elsewhere, in the same way that `statusMiB` only reads `/proc` on Linux. `mallinfo2` needs a fairly recent glibc, so the build targets probably need a look. I also time the measured rounds with `Clock::now()` and `since(start)` to report milliseconds per round. Because `o.rounds` must be positive, the division is fine.

For scripting, `--tsv` replaces the table and the per-class breakdown with one line of ten tab-separated fields: the rounds, the two resident means, the two heap figures, the two object totals, ms a round, Importa's successes and the count of messages shown. The periodic table rows and their `fflush` only happen in table mode. The exit code still depends on `shown`, so the TSV mode keeps the same pass or fail signal. In table mode the final sentence gains the ms a round and the heap delta, and the header gains a heap column.

The parsing moves to the top of `main()` and fills a `std::optional<SoakOptions>`. It runs before `wifv::pg::clearEnvironment()`, and a bad command line exits with status 2 before Qt starts at all. Once the main window is exposed and painted, the soak runs and returns before any start-up figures are printed. The program's preparation stays the same; only the printing is skipped. Along the way I make `--parts` reject anything other than `both`, `load` or `importa`, since a typo today silently means both. I clamp `--warmup` at zero, as `--every` is already clamped at one. The usage text and the header comment gain `--tsv`.

A test should run `--soak` with `--tsv` and check that stdout holds exactly one line with ten tab-separated fields and no start-up table. It should check that `--parts bogus` exits with 2. It should check that the table mode still prints the heap column and the growth sentence. If the build is not on glibc, the heap fields should read 0.00.